Boolean options in the viewer configuration, such as recursive removal/desktop and capture filetime/addpos, are read as true whenever the value merely starts like "true", "yes" or "1". So "yesterday", "10" or "truest" switch an option on. Only the whole words "true", "yes" or "1", in any case, should count as true. Anything else should leave the option off.

Today setFlagFromBool hands the attribute to TinyXML's QueryBoolAttribute and sets the bit when that succeeds with true. That query compares only the start of the text, which is why values that begin like a true word are accepted. The comment above the function even claims it accepts "true", "yes" and "1", which is stricter than what the code actually does. Bits are only ever ORed in and never cleared, and I keep that. I'll read the raw text with Attribute and return early if it is absent. Then I'll compare the whole string, case-insensitively, against the three words using the existing equalsIgnoreCase. That helper checks full length and terminator, so prefixes and trailing characters fail. It is defined after setFlagFromBool, so I move the function below it instead of adding a forward declaration.

Edge cases are surrounding spaces (" yes", "1 "), the empty string, and near-misses like "tru", "y" and "on". All of these must leave the bit clear. A test should load each value into all four flag attributes at once. It should expect every flag set for the true words in mixed case and none for the rest.